The viewer's position, heading and current room are program-wide globals. Every run of the program therefore shares one viewer, and the web editor's walk and pose answers depend on hidden global state. The viewer's state should belong to one run of the program, next to its world, textures and inspection. Reloading, placing the viewer and reporting its pose should then all act on that run alone.

Today WebEditorWalk reloads by passing the run's textures and world to ReloadWorld separately. It then calls PlaceViewer on the world, and those functions read and write the globals playerX, playerY, playerAngle and playerSector. WebViewerPose reads the same globals to find the sector and to build the pose text and position words. The run is already reached through WebRun() for its world and inspection, so the viewer is the one piece left outside it. That is why a reload or a pose report can't be reasoned about per run. I'm moving the four fields into Run. ReloadWorld then takes the run, the file and the error string, and PlaceViewer takes the run. WebViewerPose's body reads run.playerX and the rest instead of the globals. I'm not keeping the globals beside the run and copying between them, because two copies of the pose would drift apart.

The app header's extern declarations go away and a forward declaration of Run takes their place. PlaceViewer, ControlStep and ComposeFrame probably move to run.h, and DrawExplanations should take the run so it can show the pose. AnswerReload can pull the file, world and inspection from the run. The reload tests should hold a Run and check the same things on its fields: after a good edit the pose and room are kept, and after a bad edit the old world stays.